SHA-256 on x86 only has two paths. One uses the SHA extensions, and the other is the portable code. CPUs that have AVX2 and BMI2 but no SHA extensions therefore get the slow portable path, even though SHA-512 already has an AVX2 version. I want an AVX2/BMI2 SHA-256 path so those machines hash faster. It must give the same output as the portable one.

Right now select_sha256 picks sha256_blocks_shani when the SHA, SSSE3 and SSE4.1 features are all present, and otherwise falls back to sha256_blocks_portable. SHA-512 already has sha512_blocks_avx2, gated on kCpuAvx2 | kCpuBmi2, so the plan is a matching sha256_blocks_avx2 in its own x86 header. In the selector it goes after the SHA-NI check and before the portable fallback, because the dedicated SHA instructions should still win wherever they exist. The SHA-512 AVX2 code currently runs all 16 rounds at once and then a batch of schedule steps. To share the round helpers, I am splitting that into 4-round chunks with one schedule_step after each chunk. The SHA-256 version can then use the same interleaving, which probably also helps scheduling.

The test file needs the new header included. It also needs an expect_blocks_match call that compares sha256_blocks_avx2 against sha256_blocks_portable over random blocks, with the 8-word state and the same feature mask the selector uses, so it only runs on capable CPUs. The benchmark gets an avx2 variant row, plus a note on how to turn off OpenSSL's SHA extensions for a fair comparison.